The plain-text listing endpoints (check_files.php, check_thumbs.php) and the kalvor.php stylesheet are served without a charset. Their file names and text are Latin-1. Without a declared charset, clients can misread any accented name. These responses should declare ISO-8859-1 as their charset.

Today the generated check_files.php follows its opening box with a header line that sends only "Content-Type: text/plain". The endpoint test checks no more than that the content type starts with "text/plain". The names these endpoints list are Latin-1. A client that guesses UTF-8, or falls back to some default, garbles any accented file name. The stylesheet served by kalvor.php has the same gap. So the generator should write "text/plain; charset=ISO-8859-1" into the header of the listing endpoints, and should probably send the matching "text/css; charset=ISO-8859-1" for kalvor.php. That change is not in this file and still needs a look.

The test should stop using a prefix match and pin the full header value for each endpoint. It should compare after lowercasing, so a server that normalises "ISO-8859-1" in the header it relays still passes. It should cover check_files.php for dedicaces, check_thumbs.php for couvertures, and kalvor.php. The existing checks on the end marker and the body stay as they are. The endpoint-file test that compares the written header line needs the new exact text as well.